When Tessaro is installed in a folder whose name is not valid UTF-8, it loses track of where it lives. Shipped files are not found, data may be written somewhere wrong, and a restart lands on a different path. The program should find its own folder and file reliably. If it truly cannot locate itself, it should stop with a clear message rather than carry on.

Today main passes platform::executableFolder(), which returns QCoreApplication::applicationDirPath(), into locateApp. For the restart it uses TessaroApplication::applicationFilePath(). Both go through Qt's UTF-8 decoding of the path, so a folder whose name holds bytes like 0xff decodes to some other path. An empty result is worse. chooseDataFolder would then probe "" or a relative name, which means the current or root folder. I'm moving executableFolder and the new executableFile onto /proc/self/exe. When the bytes don't decode losslessly, they come back as a name under /proc/<pid>/fd, so Qt still reaches the real path. The restart script gets the true bytes through pathBytes. I prefer this to patching the Qt calls, because Qt is exactly where the bytes get lost.

In main, I read the folder once. If it comes back empty, I throw a runtime_error that names /proc/self/exe, and the existing catch reports it. Otherwise I give the same value to locateApp. chooseDataFolder also needs an isAbsolutePath guard as a second line of defence. Tests should pin two things. Empty, "." and "bin" must fall back to the per-user folder without any probe. A restart script for a non-UTF-8 folder must exec the folder's original bytes.